The generate and run commands each carry their own copy of the same argument checks: the "--lang" handling, the CONNECT QUERYFILE shape, the FR/AN language check, the connect-string parsing and the query-file existence check. The two copies differ only in the command name in their messages. They can drift apart, and a fix made in one is easy to forget in the other. I want both commands to read their arguments through one shared piece of logic. Their usage text, error messages, exit codes and behaviour must stay exactly as they are now.

Today runGenerate does this in order. It copies the arguments and calls moveLanguageFirst, then programState. It insists on exactly two non-dash arguments, rejects any language other than FR or AN, and parses rest[0] with readConnectArgument. It resolves rest[1] to an absolute path and checks that the file exists. Every failure returns kExitUsage except the missing file, which returns kExitFailure. runRun repeats this step for step after taking its own --yes and --all flags. Only the "korvo run:" or "korvo generate:" prefix differs.

I'll move this into one helper next to programState in the login/CLI support code. It takes the command name and the usage string, and prints the same messages with "korvo " plus the command name as the prefix. I considered having it return just an exit code, but the callers need the state, the connect string, the absolute query path and the query argument as the user typed it. generate's refusedEmpty message starts with that raw rest[1], not the absolute path. So the helper returns an optional struct holding those four values and reports the exit status through an out parameter. That parameter must stay kExitUsage for every failure except the missing file, which gives kExitFailure.

runRun keeps taking --yes and --all itself before handing over the rest. It already declares a `const int status` for printRows, so that becomes a plain assignment to the new variable. Both callers then bind state, queryFile and connect from the struct, so the code below barely changes. Tests should pin down that each command still prints its usage for a wrong argument count or a dangling --lang. They should check the exact "korvo run:"/"korvo generate:" wording for an unknown language and a missing file, the exit codes, and that generate's empty-query error still quotes the path as given.